Now that the artwork is bundled, the placeholder path for pictures serves no purpose. Every call that loads a picture still has to pass a fallback size that is used only when the bitmap is missing. Pictures should load by name alone. The artwork resource should be registered only once, not on every load.

Today Resource::picture takes a name and a fallbackSize. It builds the ":/pictures/<name>.bmp" path and checks it with QFile::exists. When the file is missing it returns a tile of that size filled with a solid colour. Each call runs initArtwork, and that runs Q_INIT_RESOURCE(artwork) again every time. With the artwork in place, the fallback only makes every caller repeat a size that was meant to match the bitmap. In LobbySelect that is {389, 104} for "LobbySelect", which now just duplicates the picture's own dimensions.

I drop the parameter from the header and the implementation and simply return a QPixmap from the resource path. I then update every caller: LobbySelect, Lobby, NewsForm and the Resource constructor. A default argument would also work, but it would keep a dead tile path alive, so I remove it. To register once, I wrap Q_INIT_RESOURCE in a function-local static initialised by a lambda.

There is one edge case. A misspelled name now yields a null pixmap instead of a visible tile. Any other callers still need a check. A test should load each named picture and assert it is not null.